In a permutation test, each permutation scores several groupings of the same specimens. Examples are the cells of a two-factor design and each variable's own groups. Today every grouping is scored one at a time, so each grouping's handful of small groups leaves most of the vectorised sweep's lanes idle. I want all of a permutation's groupings scored in one pass. Each grouping's within-group sum, group count and single-specimen count must match the one-at-a-time result bit for bit, on every kernel variant. Steady-state scoring must still allocate nothing.

Right now within_group_ss_sum numbers one grouping's groups, lists their member rows and sweeps those groups through the shape table. A two-factor permutation calls it once per grouping. Its cells of 4–5 specimens, or its two or three large groups, rarely fill the vector lanes. My plan is to superimpose the groups of every grouping into a single member list with start and size arrays. That needs new sizes_ and ss_ buffers in WithinGroupsScratch, and the new function must be a friend so it can use them. I then call groups_ss once over the whole list and add each grouping's slice from its first group to its last, in the order WithinGroups::total adds them, so the rounding matches. Groups of one specimen keep a zero entry.

I number each grouping with number_groups exactly as the single call does, so the groups come in the same order. Every code span is checked for length before any work, and the error names the counts. An output span shorter than the groupings is refused. All buffers only grow, so repeated calls stay free of allocation. Scorer gets a sums entry that forwards several Codes at once. The tests need to pin down three things. Each grouping's sum must equal the baseline single result under memcmp on every variant, in both forward and reversed order, and the groups and singles counts must match too. A short code list must be rejected with a message naming both counts. The no-allocation test must also cover the multi-grouping call.